Windows are grouped into running applications badly in three ways. Processes without a desktop entry never join: two xlogo windows show as two applications. Windows forwarded over ssh, which the X server attributes to the local ssh process, can be merged into a local application or into each other, so a switch to one may bring forward another. And when a program's desktop entry is saved or deleted while it runs, the application's identity changes and it jumps to a new place in the switcher. Grouping should be stable and accurate in all three cases.

Today `placeProcess` only joins a process to an earlier application when it has a desktop entry, a positive owner, and is not our own pid. Everything else becomes an application of its own. So two xlogo processes, or two runs of one Python script, never meet. The test fixture's `group` helper reflects this. Its second callback, which I read as the program-file lookup, always answers nothing, and only a launch date is faked. The fixture needs a way to say which program and script each pid runs, and which identities the applications had at the last comparison.

For processes without an entry, the key should be the program file, the script file and the window's instance and class together. The program alone is not enough: every Python or LÖVE game shares one interpreter, and "two games of one engine" must stay apart. The class alone is not enough either: Tk gives the same class to unrelated scripts, and xlogo and xeyes could share a class. When the program file cannot be read, the process stays alone rather than risk a false merge. Processes that do have entries still group by entry id. Two entries whose Exec is the same xterm with different `-class` values must give two applications, which is why the fixture writes alpha and beta entries. A single tuple key covers both cases and replaces the per-entry map.

Forwarded windows are the trap. The server reports the local ssh as their owner, but WM_CLIENT_MACHINE names another host. If I trust the server pid there, every forwarded client collapses onto the shell. When the window names a different machine, whether a short name or a fully qualified one like "elsewhere.example.org", the local pid must be ignored. Each client then becomes a remote application with a negative identifier and no launch date: neither the shell's date nor the date of the remote pid, which means nothing here. Forwarded windows of one remote client id and class may still share an application. `applicationOfProcess(apps, shell)` must give nothing. When the window names this host, its FQDN, or nothing at all, the server's pid still holds. I still need to check exactly where the owner is chosen from `serverPid` versus the window's own pid.

Identity stability needs memory. A callback gives the last known map from pid to application identity. When grouping, an application reuses the identity its processes had earlier. This covers an entry appearing or disappearing while the program runs, and a first process exiting while a later one survives. If a process joins an existing application, the application keeps its earlier identity. If an application splits, the part that keeps the remembered pid keeps the identity, and the other part gets a fresh one. An identity already claimed this round by another application must never be taken twice. With nothing earlier, the terminal's entry id and plain pids apply as before.

Other pieces follow. The context needs program-file, script-file and earlier-identity callbacks; a command-line callback probably feeds the script lookup. A script finder in the process-stat code has to skip options and variable settings, and resolve relative names against the working directory. The backend must also keep the last map between comparisons.

Tests should pin down the grouping table case by case: same file, script and class merge; a different instance, script, program, unknown file, or our own pid splits. A process without an entry takes the first process's pid as its identifier. The forwarded-window cases should run for both host spellings, and each identity transition above should be covered.